In the MainScreen tests, the assertion at the end of TypingANewTagAddsItFirstToItsGroup wraps an expectation across two lines even though it fits on one. It should read as one line, consistent with the project's formatting, so the test file stays uniformly formatted and diffs stay clean.

The test types "[bad]" into the first slot's in-place editor and presses Return. It asserts that exactly one message reaches the sink, then expects that message's text to equal CTagCatalogue::Message(ECatalogueResult::InvalidName, false). That expectation is split so the second argument sits on a continuation line. The wrap is probably left over from an older, narrower column limit, or from an argument that used to be longer. The whole call now fits on one line, so the break is just noise next to the neighbouring single-line expectations.

I'll join it into one EXPECT_EQ and leave the arguments, their order and the ASSERT_EQ size check as they are. That keeps the test's behaviour exactly the same. Since this is formatting only, no new test is needed. Other files may be getting the same reflow at the same time, probably from a formatter run, so I should check they stay consistent. The test should still pass unchanged.